When a podcast feed is malformed, for example with a bare "&" in a title as hand-written feeds often have, Tovel quietly mends it or stops at the break, and the user is never told. The user should get one plain sentence saying the feed had errors and how many episodes were still read. This applies when downloading and when listing.

Today parseFeed mends what it can (a bare ampersand, forbidden characters). Where a document breaks off or its tags do not match, it stops and keeps the items completed so far. Either way it returns only the items, so neither JobRunner nor the list command can learn whether the feed was read as written. I'll give parseFeed an optional out-parameter for a sentence, built from whether mending changed the text, the reader's error, and the item count. Mended reads "all N episodes anyway", a premature end reads "breaks off", and any other error reads "could not read past". "its one episode" replaces the count when there is only one. A feed read as written leaves it empty, and so does an empty result. The sentence travels back through PodcastSource::resolve as a shared QStringList. The runner keeps these notices until they are taken. Gathering merges them with the history notices, and the CLI prints them to stderr.

This test should pin the end-to-end path. It takes the existing feed with its relative enclosure and 301 redirect, puts a bare "&" into Episode 3, and checks that the runner reports exactly one notice: "This feed has errors; Tovel read all 3 episodes anyway." That count is the three parsed items, even though the job limit is 2 and only 2 jobs start. The downloads should still settle as before. The parser's own tests cover the other wordings.